When the output layer makes a new file in a directory it has walked and kept, the cached listing of that directory goes stale, and the next lookup reads the whole directory again. Writing many files into one directory therefore costs a full listing read per file. The cache should take in names the layer makes itself without that read. It must still notice names another program adds to the directory later.

Today dosOutCreate calls nameCacheChangedAt, which fstats the directory and calls noteChange. That adds the name and stores the directory's new mtime. But the mtime after the create may not mark the moment our create alone caused. If something else touched the directory too, stamping that mtime as current would hide the other change. A little later, when the directory's mtime has moved past the stored stamp, currentListing fails sameStamp and rereads the listing. I want to use what the kept walk already knows: its stat of the deepest directory from the last search, which I will keep in KeptWalk as deepest. If the cached listing matched that stat, the listing was current just before our create. Then I add the name directly and record the clock time as an own-change bound. Later, currentFor accepts a newer mtime only if it is not later than that bound. It then adopts that mtime as the stamp and clears the flag.

If the listing is not loaded, there is nothing to update. If the stamp does not match the earlier stat, I fall back to nameCacheChangedAt. If addName fails, I clear the directory's cache. readListing and noteChange must reset ownChange. The small build has no made-at path, so currentFor there stays as strict as sameStamp. The test needs two checks. First, after our own A.TXT is made and placed, a find of it succeeds. Second, after another program makes B.txt and the directory's mtime is pushed past our bound, the kept walk still finds B.TXT with its real host name.